The generated-levels test file has its own private `lire` helper. It reads a level's records by calling `lireEnregistrements` with a callback. The project already has a way to load a level into a vector of records. The test should use that path, so the check that every level starts on its pad and that every tile acts covers the same loading the game does.

The file currently defines `lire`, which walks `lireEnregistrements` with a lambda that pushes each `Enregistrement` into a vector and ignores the int argument. `EveryLevelStartsOnItsPadAndEveryTileActs` uses it on `source(n.fichier)` for each entry of `niveauxLivres()`. This duplicates work that `lireNiveau` already does, since that function fills a vector of records from a path. Keeping a parallel reader in the test means the test could pass while the real loader behaves differently, for example if `lireNiveau` filters or orders records in its own way. That needs a look before I swap it in.

I'll delete `lire` and have the test declare the vector and call `lireNiveau(source(n.fichier), e)`. The rest of the loop stays as it is: the size bounds above 10 and up to 400, and treating `e[0]` as the ball. If `lireNiveau` returns a status, I should probably check that it succeeded too. The test should still fail on a level that doesn't start on its pad or that has an inert tile, and each failure message should name the level file.